The event log tests reach up into the command-line layer. One test drives the "log" command through the frame commands CLI, which ties the frame library's tests to the command code. The in-memory file system also lives beside production platform code instead of with the test helpers. Frame's tests should cover only frame. The CLI's own behaviour should be tested from the CLI side.

Today this test file includes "frame/commands/cli.h" so that it can run the `LogCommand.ShowsTheNewestLines` test. That test builds a `commands::CommandContext` around a `MemFileSystem` and a `FakeClock`. It runs "log --program-dir … --lines 2" and checks that the newest lines come out with CRLF normalised. It then checks that a missing directory exits with 1 and names "/elsewhere/download.log". The command code is moving to a top-level `cli` namespace whose `CommandContext` takes a `platform::Env`. Frame should not depend on it anymore, so keeping that test here would keep the dependency in place.

I will drop the test and the CLI include, and point the mem file system include at "platform/testing/mem_file_system.h". I will not try to port the test to the new `cli::CommandContext`. Whether the "log" command keeps its CLI test coverage still needs a look on the CLI side. The remaining `EventLogTest` cases stay as they are. They still need `FakeClock`, which presumably comes through that testing header or a transitive include.